The test sources are laid out inconsistently. Lambdas holding several statements sit on one line, and adjacent string literals that split a hex escape from the following letters are joined on one line. Some calls wrap for no reason, while others overrun the line width. The tests should read as if one formatter had gone over them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The tests in the events file are already correct. The work is purely layout. In `EachOperationCallsItsEventsInOrder`, the lambda passed to `logged` holds two statements, `Edit` and `Cancel`, crammed onto one line. The formatter puts each statement on its own line inside the braces. The `Append` expectation is wrapped, but it fits within the column limit, so it goes back to one line. In the `OnCalcFields` test, the French error text is written as two adjacent literals. The split after `\xE9` is there on purpose: the escape must end before the "es" that follows, or the hex escape would swallow the following hex-digit "e". The formatter breaks adjacent literals onto separate lines, which is harmless because they still concatenate to the same bytes.

I want to keep the literal split exactly where it is and only let its layout change. The same treatment goes across the other test files: dataset, interface texts, records page and table repair. That includes dropping a stray blank line between tests. There is nothing new to test. The check is that every suite still compiles and passes unchanged, which shows that the expected strings and the order of the logged events are byte-for-byte the same.